The reading choice only notices a fade when the stronger tone drops below its recent level. When a fade takes one tone and spares the other, the choice misses it: a selective fade, or a notch sweeping across the tones, leaves the stronger tone untouched. The coherent reading is then kept through frames it reads badly. I want a drop in either tone, against that tone's own recent level, to count as a fade on a signal well clear of the noise. That case should then get the reading that lets each tone's gain wander. Behaviour near the noise, and on senders whose phase jumps, must not get worse.

Today ReadingChoice keeps one smoothed level, longLevel_, built from levelOf, the larger of mark and space. fadeAt calls a frame a fade when that level falls under FadeShare of the smoothed level, with the current frame already taken in. choose uses the same test for two things. It gates the trusted coherent reading, and it decides whether an untrusted frame that misses agreement falls to the reading that follows the gains. Because only the maximum is watched, a fade that takes one tone and leaves the other at full strength never registers. The coherent reading's fixed whole-frame phase and level are exactly what such a fade breaks.

I mean to track each tone on its own, with longMark_ and longSpace_ next to longLevel_, and to call it a fade when either tone falls under a share of its own smoothed level. Comparing each tone with its own history is better than switching levelOf to the minimum, or comparing the weaker tone with longLevel_. The two tones need not sit at the same level in steady reception, and that test would read a standing imbalance as a permanent fade. I also want a single smoothing helper, longWith, shared by all three levels, so the first frame seeds each one in the same way.

Two edges need care. First, near the noise each tone's level swings on its own, and at -8 dB that would throw away the coherent reading where it is best. So the tone test only runs when the smoothed overall level, squared, reaches ClearOfNoise times the noise power. ToneLevels therefore has to carry a noise figure, and its callers probably need a look to fill it. Second, an untrusted sender whose phase jumps without being far from coherent shows noise as shallow tone fades. The reading that follows the gains cannot follow those jumps, so it must not take over there. For that reason I use two shares: a looser TrustedToneShare when deciding whether to leave the coherent reading, and a deeper ToneShare for untrusted frames. The header records what these bought: a selective fade at 2 Hz going from 1.5 to 0.9%, and a notch at +4 dB from 1.4 to 0.2%.

fadeAt answers whether the next frame may be a fade, and it should stay the wider test: the level fade or the trusted-share tone fade. reset has to clear all three smoothed levels. In choose, all three fade tests have to be taken before the stored levels are updated, just as the single test is taken now. The header comment and the fadeAt comment need rewording to match.

The tests should train on a steady signal, then drop one tone to 0.7. On a clear signal, a trusted frame should go to Following, and fadeAt should report a fall in the mark tone too. With noise at 0.1, the same drop should leave the coherent reading in place. For an untrusted frame with a small deficit and no agreement, a 0.7 drop should stay bit by bit, and only a deep drop to 0.3 should switch to Following.